The benchmark sources share their pixel-format descriptions through a header whose name and namespace no longer fit how the helpers are used. The conversion benchmark also keeps its own copies of the pair type and the random-fill helper. All benchmarks should draw these from one shared place, so they stay consistent and there is less duplication.

This resample benchmark includes "img_formats.h" and refers to img_bench::Format, the k888, kX8888 and k565 constants, and img_bench::stride_of. The shared header is being renamed to "bench_formats.h", and its namespace becomes benchfmt. The conversion benchmark also moves its local Pair struct and random_words helper into that header. With the old header and namespace gone, this file no longer builds until its include and qualified names follow. The fix here is a plain rename: the include line, the Format::pixel member type, the three kFormats entries and the body of stride_of. Nothing about the benchmark's behaviour changes.

I could put a using-directive at the top, as the conversion benchmark does. But this file qualifies names explicitly, and it defines its own Format and stride_of, which would clash with or shadow the shared ones. So I keep the qualified names. What needs checking is that every benchmark target builds against the new header, and that no other file still names img_bench or the old header.